Cached file contents (such as page templates) cannot tell whether a file changed after it was read, because reading a whole file gives back no identity or modification information. Callers need, optionally, the stamp of the exact file they read, taken when it was opened, so stale cache entries can be detected reliably.

Today ReadWholeFile opens the path, calls fstat on the descriptor to refuse directories, then reads everything into a string and hands back only the content. The stat result is thrown away. A cache that wants to check freshness later would have to stat the path separately. That opens a gap: the file could be replaced between that stat and the read, and the cached content would carry the wrong stamp. I'd rather reuse the fstat already made on the open descriptor. It describes the very file being read, and it is taken before the first byte is read. So a change made during the read makes the cached stamp look old, not new.

I add an optional trailing FileStamp* parameter that defaults to nullptr, so every existing caller keeps compiling unchanged. It is filled via StampOf(st) only after the directory check passes, so a failed open or a directory leaves it untouched. The header needs platform/file_stamp.h. Tests should pin down that the stamp matches a separate stamp of the same file, and that a null pointer still reads normally.